On Windows, trying to run a file that is not a program produces an error such as "Cannot start C:\...\x.exe: %1 is not a valid Win32 application." The system message keeps its raw "%1" placeholder. The message should name the file in place of the placeholder, so users see a readable error and not a format token.

Today system_error_text calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. It converts the result and trims trailing newlines, carriage returns and spaces, but any insert in the system text stays literally as "%1". The file that is not a valid program is the common case. throw_start_error passes that text through after "Cannot start <program>: ", and the wait failure in ChildProcess::communicate does the same. I want to keep IGNORE_INSERTS, because passing real arguments to FormatMessage is fragile when a message expects inserts we do not know about. Instead I'll give system_error_text the program name and replace each "%1" myself. After each replacement the search has to resume past the inserted name, so a path that itself contains "%1" cannot loop. Both callers then pass the program.

The test writes a text file named not-a-program.exe into a per-process temp directory and runs it with run_process. It catches ProcessStartError and removes the directory. It then checks two things: the message holds no "%1", and it begins with "Cannot start " followed by the path and ": ".